The stock dialog's "Calcola totale" quietly turns all three boxes to "0" when a box is not a number. It also writes a total of 10^15 or more in exponent form, which cannot be read back. It should warn and leave every box as it was. "Applica e chiudi" should do the same and keep the dialog open, so the card's stock is never wiped or corrupted.

Today btnTotaleClick counts blank boxes as "0". When a text does not convert, it resets the three boxes to "0" and returns false, and btnAggiornaClick recomputes the total and hands it to the card. So bad input wipes what the user typed. Nothing checks a total that StockTotalText can produce but cannot read back, such as one beyond the double range or 10^15 and up, where the general format puts an exponent before the decimals. The product rules are gaining the stock-dialog warnings StockTotalWarning and StockTotalTooLargeWarning, and the card itself is moving from resetting boxes to warning and changing nothing. I want the dialog to match that.

On either failure, btnTotaleClick shows the matching warning, leaves every box untouched and returns false. btnAggiornaClick reuses that path, so it shows the same warning and then stays open instead of calling m_onTotal. I'll update the header comments to say so. Tests should pin down that a non-number and an oversized total each produce their own warning, that no box changes, and that the handler is not called.